The simulated VF-series clock used in our tests cannot yet act out two faults we need to cover. One is a clock whose attendance data set carries fewer records than it counts. The other is a clock that announces a buffered read and then streams empty data packets for as long as the connection lasts, while still answering every other request. Without these faults the tests cannot show that the reader gives up on an endless read in time, or that the clock is cleared only of records that were actually saved. Scenarios should be able to switch both faults on.

Today the simulator's dataSet() writes out every record in m_setup.records, so the count the clock reports always matches what the data set carries. The buffered-read branch of answer() checks offset and length against the connection buffer and then hands off to transfer(), which returns a finite packet list for the pacer to drain. Neither fault can be produced. readClockSetup already reads knobs such as paceMs, dropLastData and announcedSize from the scenario JSON, so two more knobs fit there: dataSetRecords, where -1 means all records, and endlessEmptyData, which defaults to false.

For the short data set I keep m_setup.records whole, because the count answer probably still depends on it, and have dataSet() loop over only the first N records. N is clamped with qMin so that a knob larger than the list cannot overrun it, and a negative value keeps the current behaviour of writing every record.

The endless read cannot go through the queue-and-pacer path, because that path sends a finite list. Instead each connection gets its own flood QTimer, parented to the socket. After the bounds checks pass, answer() calls floodWithEmptyData. That returns the usual CmdPrepareData announce, carrying the requested length and a chunk size of 1024, and starts the timer. Each tick writes an empty CmdData frame straight to the socket with a rising index. Because the timer fires independently of the pacer, the clock keeps answering other commands, which is exactly the fault I want. Before connecting I call disconnect() on the timer, so a second read on the same connection does not stack handlers. The interval is qMax(1, paceMs), so a pace of zero cannot spin the timer. The disconnected handler has to stop the flood timer as well as the pacer. The header needs the new Connection member, the method declaration and the two ClockSetup fields.

Tests should check both ways an endless read ends. With slow packets the reader should fail on its deadline as TimedOut. With fast packets it should fail as BrokenReply once more packets arrive than the requested bytes allow. In both cases the clock should still be enabled again afterwards. The short data set should show that the clear goes out only when the count matches what was saved. The branch test's expected command codes then include a second count read before the clear.